Each Qt-based benchmark executable defines its own identical main() that forces the offscreen platform, creates a QGuiApplication and drives Google Benchmark. The startup code is duplicated and can drift between benchmarks. I want one shared entry point that every benchmark uses, with no change to how they run.

Right now this benchmark file and the report-rendering one each end with the same main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QGuiApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The only reason these files include QGuiApplication is that main(). Keeping a copy in every file means a change to startup, such as a different platform default or an extra flag, has to be repeated in each one and can be missed. I'll delete main() and the QGuiApplication include here and in the report benchmark. The BENCHMARK registrations and the rest of the code stay as they are.

The shared main probably goes into one source file that the build links into every benchmark target. It has to keep the same order: set the environment variable before the QGuiApplication is constructed, then initialise the benchmark library. The offscreen default must still yield to a value the user has already set. A plain link against benchmark_main won't do, because it wouldn't create the QGuiApplication. I still need to check the build files so that each benchmark target links the shared main exactly once and doesn't hit a duplicate or undefined symbol. A useful check is that allPaySlips and renderLargeList still build and run headless.